Berlin made 8 May, the Tag der Befreiung, a one-off public holiday in 2020 for the 75th anniversary and again in 2025 for the 80th. Today the holiday calendar does not know about either day, so work on those dates in Berlin is not treated as holiday work. The calendar should mark 8 May as a holiday in Berlin in exactly those two years. It should not do so in other years, in other states, or with no state selected.

The rules table kRules already handles single-year holidays. A rule with the same first and last year applies in that year only, as the 2017 nationwide Reformationstag does. A state code limits a rule to one state, as the Buß- und Bettag rules do. So the Tag der Befreiung needs no new date type and no special case in the lookup. I add two Fixed rules for 5/8 restricted to u"BE", one covering 2020 to 2020 and one covering 2025 to 2025, and place them after Tag der Arbeit to keep the table in calendar order. I could use a single rule from 2020 to 2025, but that would wrongly mark 2021 to 2024. Two entries share one translatable name, so the translation catalogue probably keeps a single entry for it. I also update the comment above the table to list the new one-off days.

The tests go in the introductionYears data rows. Berlin should be true in 2020 and 2025 and false in the neighbouring years 2019 and 2021, which pins both the lower and upper year bound. Brandenburg in 2025 should be false, to show the state filter works. An empty state in 2020 should also be false, to confirm a state-bound rule never applies when no state is selected.